The SIMD Bayer demosaic should be able to produce two output rows per pass, sharing their source rows' loads. It should also interleave BGR output more cheaply. The SSE4.1 tier needs whatever the shared vector code will ask of each instruction-set struct, and should pick the row count that suits its register budget.

The SSE4.1 struct today offers loads, stores, a byte shuffle and packing to bytes. It has no way to choose bytes per position between two vectors, and nothing that tells the shared Bayer code how many output rows to convert per pass. The shared code is moving to templated multi-row Bayer blocks. The BGR interleave also changes, from three masked shuffles per chunk to one shuffle per colour followed by two blends per chunk, using selectors whose top bit is set. So each ISA needs a blend and a rows-per-pass constant. On SSE4.1 the blend maps straight onto _mm_blendv_epi8, which already selects on the top bit of each selector byte.

For the row count I choose one. Two rows would share four source rows' loads and column splits, but with only 16 vector registers the shared values spill, and it measured slower. AVX-512, with 32 registers, takes two. Tests should check that the SSE4.1 blend and the new interleave produce the same BGR bytes as the scalar path, including odd heights, where a pass falls back to a single row.